When a new page opens, it waits for its pictures to be decoded from disk, so there is a visible pause before it paints. The next page's opening pictures should be ready by the time the trainee moves on. Memory must stay bounded, and results must match reading the files directly, including changed or damaged ones.

Today RunWindow::start hosts the first screen and loads it, and handOver hosts the next page and unloads the leaving one. Every picture is decoded by loadContentPicture at the moment it is shown, on the showing thread. Each Screen can now report which pictures the page after it opens with, through picturesAhead. The window is the place that knows when a page becomes current, so it starts the read-ahead. In start that happens right after the first page loads. In handOver I must not call it immediately, because the leaving page may still hold its pictures. So I connect to the leaving screen's destroyed signal and only then read ahead for next. That keeps at most two pages' pictures in memory.

Capturing next by reference is acceptable because the connection uses next as its context object, so it drops if next dies first. Decoding now runs on worker threads, which is why the decoder-warning handler needs reference counting. The test should pin down that a picture read ahead equals a direct read. That covers the plain picture, the one fitted to a box, a damaged file that still throws, and a file replaced after the read-ahead, which must come back as the new contents.